The monthly summary window's table can't be sorted by clicking a column heading. Most headings don't say what unit their figures are in, so kg, %, km and kcal have to be guessed. A printout carries no title, so a sheet taken off the printer doesn't say whose journal it is, which months it covers or when it was printed. Headings should carry their units, and each column should sort by its figures, not by its text, with empty cells kept together. Printouts should name the user, the span of months and the print date.

Right now summaryColumnTitles gives bare names, and summaryRowTexts turns each MonthSummary into strings for display. Those strings are all a sort could use, but as text "10" comes before "9", and durations written as hours and minutes order wrongly. Optional fields such as weightMean, fatMean and kcal become an empty string when absent. So the window needs a numeric key per cell, beside its text. I'll add summarySortKeys, which returns one double per column taken straight from the MonthSummary. The month column uses year*12+month-1 so it orders across years. Missing optionals map to numeric_limits<double>::lowest(), which puts empty cells first when ascending, and the order stays stable. The jog and walk figures are plain doubles and go in as they are.

For units I'd rather not edit summaryColumnTitles. Other code may depend on those names, including the tab text used for copying. Instead I'll build summaryColumnHeadings from them, appending " (kg)" and so on only where a unit applies. Durations get nothing, because their formatted text already shows the unit. The window switches its header labels to the new headings.

The print title belongs beside the table logic so it can be tested without Qt. summaryPrintTitle takes the base title, the user name, the rows and the print date, and joins the parts with ideographic spaces. It leaves out the name when it is empty. Since the table can now be sorted either way, the first and last rows may be in either order. So I take the min and max of the first-column texts, which works because they are zero-padded "YYYY/MM". I write a single month when the two are equal and skip the range when there are no rows. It ends with formatDate(printed) followed by " 印刷".

The window also needs a cell type that compares by the stored key. Copy and print must follow the order the table shows, and paintPages has to take the title. Tests should pin three things. Sorting puts empty weights first and orders 9 before 10, and 59 minutes before an hour. A weight heading gains " (kg)" while a duration heading stays bare. The print title handles reversed months, a single month, no name and no rows.